The open comandas list is slow when the history is large. Building one row reads the date, the start time, the end time and the delivery date of each header. Each of those reads goes through the full date-time reader and then keeps only the day or only the time. That means every field of every row builds a local date-time and consults the time zone. The list and the comanda header loader should get the day or the time of a stored date directly, with the same results as today for every stored form, so large lists load noticeably faster.

Today `TDMXAL::lerData` turns any column into a `QDateTime`. It returns an invalid value for null, and for a `QDate` it pairs the date with midnight. For text it first reads "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" digit by digit. If that fails it falls back to `QDateTime::fromString` with `kFormatoData` and then ISO. Callers that want only the day or only the time still call `lerData(...).date()` or `.time()`. Building that `QDateTime` consults the time zone, and the open-list loop does it four times per row, which is what shows up when thousands of rows are read.

I want two narrow readers, `lerDia` and `lerHora`, that return a `QDate` and a `QTime` directly. The digit-by-digit parse is the hot path, so I move it into a small helper in an anonymous namespace that fills a day and a time and reports whether both are valid. `lerData` keeps its behaviour by calling the same helper and only then building the `QDateTime`. `lerDia` also returns a `QDate` variant as is. Anything the helper rejects falls back to `lerData`, so odd formats, null values and other variant types resolve exactly as before. I prefer this to adding a date-only flag to `lerData`: the callers say what they want, and the fallback stays in one place.

There are edge cases to check. Only a string-typed variant takes the fast path. In `lerData` the parse runs on trimmed text, but the new readers pass the raw string to the helper. Text with surrounding spaces therefore fails the fast check and still reaches the correct result through `lerData`. If the text has a date but no ":" at index 13, the time is midnight, which matches today's behaviour. A bad digit makes `n` return -1; in the month, day or time that makes the date or time invalid and the fallback takes over, but in the year it gives year -1, which `QDate` accepts as valid. A time-only column stored as a full timestamp gives its time part, as before.

Elsewhere, the header declares the two readers, and `ListasAtendimento::ComandasAbertas` and `PersistenciaComanda::carregaCabecalho` switch to them. The list SQL is also being reworked so that it filters and sums each header's live items through correlated subqueries instead of a join and GROUP BY. A benchmark that only steps the statement's rows separates database cost from reading cost. Tests should pin `lerDia`/`lerHora` against `lerData(...).date()`/`.time()` for the stored text forms, date-only text, padded text, invalid digits, `QDate` variants and null.